The ADO test helpers and the ADO benchmark each parse HORALIND_TEST_PG on their own and build their own SQL Server–style connection string, and the two copies have already drifted apart. One lowercases keys, the other matches them exactly, and one adds "Persist Security Info". New database-fixture tests need the same server settings too. Every test and benchmark should read the test-server configuration one way and produce one connection string. Then a change to how the server is described is made once, and the test suites and benchmarks keep agreeing on which server and credentials they use.

Today this test-support file has an anonymous-namespace serverKeywords(). It splits HORALIND_TEST_PG on spaces, keeps each piece that has an '=' after its first character, and stores the key lowercased. serverConfigured() checks that the variable is non-empty. serverConnectionString() builds a "Provider=SQLOLEDB.1;Persist Security Info=True;..." string. It defaults host to 127.0.0.1 and user to postgres, and appends ",port" when a port is given. TestDatabase's constructor and destructor both call serverKeywords() to find the admin database name, defaulting to "postgres", before creating or dropping the per-test database. The benchmark has its own serverString(). It compares keys case-sensitively and leaves out Persist Security Info. The new fixture-based database tests would need a third copy.

I am moving all of this into one shared test-support header in the hltest namespace. It provides testServerConfigured, testServerKeywords and testServerConnectionString. Here, serverConfigured() and serverConnectionString() become one-line forwards, and the two admin-database lookups call hltest::testServerKeywords() directly. I keep the adotest wrappers rather than rewriting every caller. That keeps existing tests compiling, and the adotest names stay the entry points for ADO tests. The benchmark's serverString() forwards the same way. I considered having the benchmark include the adotest helper instead. I decided against it because that would tie the benchmark to the TestDatabase machinery it doesn't use.

There are edge cases to preserve. The shared parser should keep this file's behaviour: lowercased keys, pieces without '=' or with '=' at position zero skipped, and the defaults for host, user and dbname. The benchmark moves from case-sensitive to case-insensitive keys and gains Persist Security Info. I expect no practical effect from that, but I'll note it. The per-test database name and the DROP DATABASE ... WITH (FORCE) cleanup stay as they are.

The testserver header and its source need adding to the build for every target that includes them: the ADO tests, the benchmark, and the new fixture tests. A small test of the shared helper should cover several things. Mixed-case keys are recognised. Port is appended after a comma. Missing host and user fall back to 127.0.0.1 and postgres. An empty variable reports not configured. The existing server-backed ADO tests should still open, create and drop their databases through the forwarded helpers.